The chart window is sluggish: every repaint redraws the whole map on the window's thread, base map, grid, aviation symbols and route together, so panning and zooming stutter on a busy area or a fine screen. Panning and zooming should feel immediate. The map should keep showing, slightly coarse if need be, while a sharp one is prepared, and should never flash blank. The route, grid figures, notes, scale bar and legend should stay crisp over it. Separately, the log's computed top of climb and top of descent should appear on the chart where they fall on their legs, with a legend entry.

Today `DrawChart` does everything on every paint. It fills the background, draws the base-map lines, calls `DrawGraticule` for both the grid lines and their edge figures, places route labels, draws features, then draws the route, notes, scale bar and legend. Nothing is kept between paints. A small pan therefore costs as much as the first picture, and the base map and feature symbols are the heavy part.

My plan is to split the drawing into a map layer and an overlay. `DrawMapLayer` draws the background, lines, grid lines and features, and returns the route-label boxes. The route's labels have to be placed before the features so that map labels give way to them. `DrawOverlay` draws everything that follows. `DrawChart` keeps its current behaviour by calling one and then the other, so printing and export are unaffected. The grid has to be split too. Its lines belong to the map. Its figures sit against the view's left and bottom edges, so they must follow the current view and cannot live in a picture that is merely shifted. I pull the step and the whole-step box out into shared helpers, which keep the existing 400/800 line limit.

For the window I add a canvas that keeps the map layer as an image, sized at device pixels so a fine screen stays sharp. I render it through a background job with a quarter-view margin on each side. A pan that stays inside the margin only moves the picture. `covers` checks the view's corners against the layer's in projected metres, with a small slack. At a different scale the old image is stretched until the new one arrives. The layer counts as sharp only at the same scale, inside the margin, and when the scene's revision matches. Otherwise a new render starts, unless one is already running. The worker receives a copy of the scene because the window keeps mutating its own. Some cases cannot wait: the first picture, a new projection, or a change of pixel ratio or device ratio. For those I render synchronously, without the margin, so the screen is never blank. When the layer is sharp I reuse its route-label boxes, translated by the integer offset at which the image is drawn. When it is not, I place them again against an empty placer, so the route stays correct even over a stale map.

When the view is not fully covered, I fill the background first so that no old paint shows at the edges. `revision()` and `projection_id()` on the scene make these checks possible. The scene side probably needs a look to confirm that every change bumps the revision.

For the marks, the scene supplies `marks()` with a leg index and a projected position. Along the route I draw a short purple bar across the leg. Its direction comes from the leg's first and last projected points, with a horizontal fallback when they coincide. Each mark gets a boxed name placed through the same label placer, after the checkpoint names. I reserve the small square each mark occupies, so the labels placed after it avoid it. The legend gains a "Top of climb or descent" row drawn as a route segment with the bar through it. The legend's box height now follows the item count instead of a hard-coded 6, which would otherwise clip the new row.

Tests should pin down several behaviours. `DrawChart` should draw what it drew before apart from the marks. A second `Draw` at the same view and revision should reuse the layer and report sharp. A pan within the margin should stay sharp, while one beyond it, a zoom, or a revision bump should not. A projection change should render at once. Label boxes should land at the same screen positions whether reused or placed fresh. A mark with a zero-length leg should still draw without dividing by zero.